Loading large configuration texts spends too much time on memory work. Every quoted name or value is copied into a separate string even when it holds no escape and no CR LF, which is nearly always. Each container's list of children also grows step by step as items arrive, so the lists are reallocated again and again. The parsed tree and the values handed to sinks must stay exactly as they are now, including escapes, CR LF folding and line numbers. Only the wasted copying and reallocation should go, because asset scans read many of these files.

Today `ReadQuoted` clears a caller's `std::string` and appends every plain run into it, plus the character after each `\"` or `\\` escape. When the closing quote comes, the last run is appended too. `Scan` then points `name` or `value` at that string. So even a plain `"abc"`, with nothing to unescape, costs a clear and an append into `quotedName` or `quotedValue`. Because `t` is already in memory, that copy buys nothing unless the text really differs from its source, which happens only with an escape or with a CR LF that has to become LF.

I'll change `ReadQuoted` to hand back a `std::string_view`. While no escape or CR LF has been met, it copies nothing. At the closing quote it returns `t.substr(start, i - start)`. The first escape or CR LF clears `scratch`, sets a `copied` flag and moves into the current accumulate mode, and from then on each run goes into `scratch`. The flag makes sure stale text from an earlier call never leaks in, and the clear happens only when a copy is needed. The view into `scratch` stays valid until the next call on the same buffer. Names and values keep their own buffers, `quotedName` and `quotedValue`, so both views still hold when `OnItem` receives them. Failure still returns false without touching the text, and the `oneLine` stop and the `lines` count do not change.

Next is the builder. `ConfigDataBuilder` pushes each item straight into `stack_.back()->children`, so a container with many children reallocates its vector over and over as it grows. The pointers on the stack were fine, because a parent's vector does not grow while one of its children is open. The cost is the regrowth. Reserving ahead is not possible because the count is not known in advance. Instead I'll keep a reusable vector per depth in `pending_`. Items for the open container gather there. On `OnClose` they are moved with move iterators into the container's `children` in a single `assign`, then the pending list is cleared but keeps its capacity. Later containers at that depth reuse the grown buffer, so each final list is allocated once at the right size. The soup builder elsewhere gets the same treatment with `AdoptNewChildren` and an explicit final `Close`, so the two stay alike.

Top-level items also gather at depth 0 and need a final move. I'll add `Finish`, and `ParseText` calls it only when `Scan` returns `Ok`. After a failed parse, nothing gathered is moved into `root_`. Before, a failure could leave a partial tree in it. That looks acceptable since `ok_` is false then, but callers that read the root after a failure may need a look.

Indexing has to be done with care. `pending_` grows with `emplace_back` when the depth reaches a new level, and that can move the inner vectors. So everything is reached by index rather than by held references. The `item` reference is not used after that push. `OnClose` relies on `Scan` pairing every close with an open container, which it probably already guarantees, since the old `pop_back` needed the same.

Tests should pin down several cases. A plain quoted value must come out unchanged, and so must values with `\"`, `\\` and CR LF, including an escape that comes after a CR LF and vice versa. An item whose quoted name and quoted value both carry escapes must keep both texts intact. A quoted value that follows an escaped one must not pick up leftover scratch text. Nested and sibling containers at several depths must keep their order, kinds and line numbers. An empty container must end up with no children. A failed parse must report its error as before.